When a file in a mounted volume is opened with truncation while another handle to it is still open, the older handle breaks. Examples are a shell doing `> log` while a service appends to the log, or an editor rewriting a file another program holds. The truncating open writes a fresh IV header into the emptied storage file, but the older handle keeps encrypting and decrypting with the IV it read earlier. Its reads come back as garbage and its writes corrupt the file. Every open handle to a storage file should read and write the file as it currently is, and the result should still be correct after a remount.

Today `AesEncryptorFactory::buildEncryptor` takes only the backing file. If the file is shorter than `ivLength(method_)`, it generates a random IV and writes it as the header. Otherwise it reads the existing header. It then picks a CTR, GCM or Null engine through a switch, and `EncryptedFile` stores that engine once in its constructor. Nothing links two `EncryptedFile` objects that sit on the same storage file. When a truncating open empties the file and writes a new header, the first object keeps an engine built from a stale IV.

The plan is a shared per-file record holding the current IV and a generation counter, looked up by the file's identity. Each `EncryptedFile` checks the generation before every read and write and rebuilds its engine if the counter moved. For that, the factory has to expose two things. First, the IV that `buildEncryptor` used and whether this open wrote it, passed back through an optional `StorageHeader*` out-parameter. Second, a way to build an engine from a known IV without touching the file. I'm moving the method switch into a new `engineFor`, which `buildEncryptor` calls, so both paths choose the same engine. Another option would be for the old handle to re-read the header from disk. That would add I/O on the data path, and the handle still couldn't tell that the header had changed.

Edge cases. When a header can't be read or written, the catch returns a NullEncryptor and must leave `header` untouched, so an empty IV means there is nothing to share. The method None also returns before filling the header, so unencrypted files stay out of the table. `StorageHeader::written` matters because a freshly written header has to bump the generation even if a stale entry exists. A reopen that reads a different IV than the table holds should bump it as well. `engineFor` on `AesEncryptorFactory` defaults to a NullEncryptor for None.

Other pieces have to change too. The `EncryptorFactory` interface and its test fake `NoEncryption` need the new signatures. `BackingFile` needs `identity()`; the Windows handle can use volume serial plus file index. The driver has to own a shared IV table and pass it to each `EncryptedFile`. The test should open a handle, rewrite the file with O_TRUNC, and check that the old handle reads "new content", that a pwrite through it lands at the right offset, and that the result survives a remount.